The demo tests make their scratch folders at a fixed, guessable /tmp path built from the process id. The folder is needed because GnuPG 2 agent sockets require a short path. Each run should instead get a fresh short folder of its own in /tmp that only its owner can open.

Both demo tests, the one driven by the parameterized GnuPG version and the interactive one run under forkpty, build their directory as "/tmp/vpd" or "/tmp/vpi" plus getpid() and call fs::create_directories. Such a name can collide with a leftover folder from an earlier process that had the same pid. create_directories also accepts an existing folder silently, and it gives default permissions. The folder has to be short because GnuPG 2 puts its agent socket inside each key ring, and a socket path may not exceed about 107 bytes. So moving the folder under the checkout is no answer. The fix is to keep it in /tmp and let mkdtemp pick a random, owner-only name.

The support library is gaining ShortPrivateDir(prefix) for this, and the key-ring helpers switch to it too. In these tests I only swap the two constructions and keep the prefixes "vpd" and "vpi". ShortPrivateDir throws if mkdtemp fails, which simply fails the test. The caller still removes the folder, so the existing cleanup later in each test probably needs a look to confirm it still covers the new path. The demo test should keep checking that nothing is left behind.